When I add components from a drawing to the component library, their texts show text variables unexpanded, and the library entry is written as typed. The copies should be expanded as they would be in the drawing until the page is written, then show their texts as typed like every other library entry.

Right now TLibraryPanel::AddFromDrawing serializes the selected top-level components with WriteSelectedElements, appends them through Bibo->AppendElements, clears their selection, and calls AfterEntriesChanged. Nothing carries the drawing's text expansion along. The document model now expands text variables through its TextExpander, so the library copies lose whatever the drawing resolved. I'll give AddFromDrawing a TTextChangedEvent, copiedTexts, defaulting to empty so existing callers keep compiling. I'll pass it on to AppendElements, which probably has to accept it too and hook it onto the new elements' texts. The header needs Element.h for the type.

After AfterEntriesChanged(true) has written the page, and only when copiedTexts is set, I clear the handler on every element of the library page with SetTextHandler(element, nullptr). The view then shows plain typed text, as for every entry. Leaving the handler in place would tie library texts to drawing state that may later change or go away. Tests should pin down three things. The written page must contain the expanded texts when a handler is given. After the call, no element may keep a handler. With the default empty event, the behaviour must stay as it is now.